The ingredient parser finds known ingredient names anywhere inside a line, so a name can match in the middle of another word and produce the wrong ingredient. Ingredients should match only as whole words, with a plural ending still accepted ("eggs" for "egg").

The header comment describes the parse order. Parenthesised text is set aside, modifier words are taken longest first, and then known ingredients are found with longer names first. Nothing there says a match has to sit on word boundaries. So a short name like "oil" can probably be found inside a longer word, and a wrong or extra mention then takes part in choosing the line's ingredient through the "or"/"with" rule. I want an ingredient name to count only when it stands as a whole word. A plural ending after it should still be allowed, the way the unit rule already accepts one.

The matching code is probably in the source file the comment documents, or in WordListSearch, and it still needs a look. I update the comment so it states the new rule.

Tests should pin down the edge cases: a name embedded in a longer word is not matched, a name followed by "s" or "es" is matched, and a name at the very start or end of the line is matched. They should also check that longer-first preference and the "or"/"with" choice still work.